The benchmark's plug-in host has its own private way of answering the plug-in's requests: its own application procedure and its own in-memory store of named data. So the benchmark measures the plug-in against a host that behaves differently from the real program. The benchmark should answer the plug-in's requests exactly as the program does, with named data still kept in memory, so its results reflect real behaviour.

Today PlugInHost keeps the registered handler and its refCon itself. It answers player requests through a static AppProc and keeps named data in a map of strings to byte vectors. That is a private reimplementation of the program's connection, and it can drift from how the zoetropica program really answers. The test hosts are moving to the program's own PluginConnection with a Reporter, with named data held in memory. The benchmark should do the same, so all three hosts exercise one answering path. I replace the handler pointer, refCon, static AppProc and the map with a Reporter and a PluginConnection member, and I keep the frame counter. The header now includes PluginConnection.h and Reporter.h and drops map.

The benchmark links the plug-in's objects in. So, like InProcessHost, the connection probably gets no bundle entry point and in-memory named data, and it opens the "Zoetropica" named data. I still need to check how the handler gets registered and driven through the connection now that handler_ is gone. I also need to check whether requests come from other threads and so need AcceptRequestsFromAnyThread. A benchmark run should still complete init, show, frames and hide, and 'snpr'/'gnpr' should round-trip through the connection.